When a person or organisation clustering section fails, the report's top-output tables still show that database's column. Every name in it reads "0", as if it had no papers there. Such columns should instead read as having no data, and the report should count those blocks as missing, so readers are not misled.

Today TopTableHtml looks each top-ranked name up in every database's ranking list and writes "0" when the name is absent. A ranking whose section never came back is just an empty list, so it looks like real zeros. The run already knows which sections are missing through SectionMissing. It does not know which section feeds which ranking database. The cluster thread is where that link is made, so the TThdRptCluster constructor should record its code against RankingDatabaseIndex(rmsName_). This should happen only for ClusterOrgPerson and ClusterPerson, which are probably the kinds that fill the ranking lists.

I also need NoteRankingSection on ReportRun to ignore an index out of range, since RankingDatabaseIndex may return a negative value. RankingsMissing should treat a database that no section noted as not missing. TopOutputColumns then needs a missing array, and each column needs a Missing flag. A missing column prints NoDataText in place of counts. The HTML frame also has to add the incomplete ranking blocks to missing_. Every caller of TopOutputColumns still needs a look. Tests should cover three cases: a failed person section gives no-data cells and not "0"; a database with no noted section is still shown normally; and an out-of-range index changes nothing.